The event detail pane leaves the time empty in two common cases. For files whose division counts SMPTE frames rather than ticks per quarter note, it shows no time, even when the frame rate is one of the known ones and every tick has a fixed length. For OTS rows it always shows nothing. The clock text also runs minutes past 59, so an hour reads "60:00.000". Users want times for SMPTE-timed files, and OTS rows timed from the start of their own track. Long times should show hours, like "1:00:00.000". A division that gives no time should still leave the field empty.

Right now DescribeEvent sets detail.time only when index.MicrosecondsAt(event->tick) returns a value, and that happens only under a ticks-per-quarter-note division. A zero division and a SMPTE division such as 0xE728 both come out empty. So do OTS rows, which the current test pins with an empty time. ClockText sits next to HexDumpLineText in the event-detail code. It splits milliseconds into minutes, seconds and thousandths and never carries into hours.

I am about to add a Time column to the Midi and Ots list views, plus a Length label. Both need the same per-event times and the same clock text as the detail pane. So I am moving ClockText into a timing/clock_text header and putting the timing rules in one shared EventTimes helper. DescribeEvent then just asks times.GivesTime() and formats times.Of(*event). Keeping MicrosecondsAt in the detail path would let the pane and the column disagree about the same row. One helper also gives OTS rows a timing model in one place: each OTS track counts from its own start, not from the song's tempo map.

SMPTE divisions need care. 0xE728 means 25 frames of 40 ticks, so 1000 ticks per second, and an event at tick 10 should read "0:00.010". A high byte that is not one of the standard negative frame rates, such as 0xF6 in 0xF628, has no defined tick length. It must stay empty, and a zero division must too. lastByte has to stay the same across all three divisions, because only the time field changes.

For the clock I want the boundary to be exact. 3599999999 microseconds reads "59:59.999". 3600000000 turns into "1:00:00.000", and a ten-hour value like 36610001000 gives "10:10:10.001", with minutes and seconds zero-padded once hours appear. Below an hour the old forms such as "0:59.999" and "1:01.001" must stay. The test file needs the new include for ClockText.

The tests should pin each of these. The division loop checks its three cases and renames to say a division must give a time. In the OTS test, a row's time should match the row at the same place in the first OTS track (row % 2), since both tracks start at zero and share timing. The first row should be "0:00.000", and the second, after a delta of 10, should not be. The clock table gains the hour boundary and the multi-hour case.